Under qemu-user emulation, the fork test in the ReusedStorage suite is skipped, but ctest treats each gtest suite as one test. Skipping the fork case therefore hides the rest of the ReusedStorage results. The other ReusedStorage tests should keep running and reporting normally under emulation, with only the fork case skipped.

SharedStorageWorksInAForkedChild sits in the ReusedStorage suite next to tests like NoBlockIsGivenTwiceAtOnce. When VORLEN_QEMU_USER is set it calls GTEST_SKIP, because qemu-user can leave a child that was forked beside running guest threads hung. Under emulation each suite is one ctest test, so that one skip probably affects how the whole ReusedStorage entry is reported. The sibling tests that do run lose their own visibility.

The simplest fix is to move the fork test into a suite of its own, ReusedStorageFork, so it becomes its own ctest entry. I leave its body and the skip condition untouched. I also add a line to the comment above it explaining why it has a separate suite, so nobody folds it back in later. I still need to check whether anything filters tests by the old ReusedStorage.SharedStorageWorksInAForkedChild name, such as ctest labels or gtest filters in the build scripts, and update those to match.